Startup is slowed because every panel decodes its background picture as soon as it is built. Most panels are built at start but shown only later, if at all. Panels should cost nothing for their background until they are first painted, and should look the same once shown.

Right now the MenuWidget header holds the background as a plain QPixmap, and setBackground decodes the file through DensePixmap::load immediately. The public background() accessor just returns that member. Every panel built at startup therefore pays the full decode cost even if it is never displayed. I want setBackground to store only the path and decode on the first call to background(). Because background() is const, the pixmap and a decoded flag have to be mutable. I'm using a separate flag rather than testing isNull(), so an empty path or a failed load isn't retried on every paint. ButtonPixmap gets the same treatment, and so does the digit display's pixmap, for the same reason.

Calling setBackground again has to clear both the pixmap and the flag, so a new path is actually picked up. paint() should go through background() rather than reading the member directly. Anything else that reads m_background directly probably needs a look. A test should check that a panel given a background path returns the same picture from background() as an eager load would. It should also check that an empty path yields a null pixmap, and that replacing the path gives the new picture.